The live session harness can only step frames itself. It pumps the message loop a frame at a time and then paints, and that loop polls rather than sleeping. So it never behaves like a real host, where audio arrives in real time on its own thread and the window repaints from its own vertical-blank timer. I want a way to play for a given number of milliseconds under those real conditions, so live-only glitches can be seen and reproduced.

Today `LiveSession::run` loops over `runDispatchLoopUntil ((int) frameMs)` and then calls `paintFrame()`. The harness decides when a frame is drawn, and the dispatch loop polls every millisecond. A host instead blocks in the system's poll until an event arrives. It also feeds audio blocks from a separate thread at the audio rate. So timing-dependent behaviour, like a frame reusing a stale trace, may never show up under `run`. I'll add a `play (int milliseconds)` method and declare it in the header. It starts a thread that calls `playBlock()` once per `blockSize / sampleRate`. That thread uses `sleep_until` on an accumulating deadline, so the rate does not drift. Meanwhile the main thread calls `juce::dispatchNextMessageOnSystemQueue (false)` until the deadline passes. I declare that function myself in the `juce` namespace because, as far as I can tell, it is not in a public header.

There are some edge cases. The end check only runs between events, so `play` can overrun the requested time slightly, up to the gap until the next event. The vblank timer should bound that gap to about 10 ms. An atomic flag stops the audio thread, and I join it before returning. `playBlock` now runs concurrently with painting, so I still need to check that whatever it hands to the editor is safe to touch across threads. Alongside this, a `GlowLayer` test should pin down that a frame given a new path or a new colour takes in that trace instead of reusing the earlier render.